The sandbox test that floods it with clients who leave requests unfinished or answers unread is too lenient. It compares total resident memory before and after and allows 12 MiB of slack, because library pages first touched during the flood stay resident. That slack is large enough to hide a real leak of the buffers held for those clients. The test should check that the memory the sandbox allocated for the clients is handed back within a much tighter margin. It should not fail for reasons unrelated to the code under test, and the neighbouring bound on held pictures should be tightened too.

Today `WhatAFloodOfClientsTookIsHandedBackOnceTheyHaveGone` starts a sandbox with `measurableEnvironment()` and reads `VmRSS` at rest. It runs two cases, 900 clients sending heads that declare a megabyte body and 900 clients pipelining 200 `getCates` requests without reading. Each case records a settled peak and drops the clients. It then waits through `givesBack` until `VmRSS` is within 12 MiB of the resting figure. The peak is used only in the failure message.

The weak point is the figure itself. `VmRSS` counts file-backed pages as well as anonymous ones. The flood is the first thing that exercises much of the request, spill and answer code, so the libraries' text and data pages become resident and stay that way, as they would after any ordinary request. That growth is not something the sandbox took for the clients and cannot hand back. The 12 MiB margin exists to absorb it, and so it also absorbs several megabytes of buffers that might never be released. Measuring `RssAnon` leaves out the mapped libraries and counts the heap and other anonymous memory where request and answer buffers live. Against that figure I can tighten the margin to 4 MiB.

To allow this I need `givesBack` to take the status field as a parameter, defaulting to `VmRSS` so that any other callers keep today's behaviour. The test then passes `"RssAnon"` both for the resting reading and for the wait. I also want the failure message to show the anonymous memory held while the clients were still connected, alongside the resting and current figures. So I read `RssAnon` after `settledPeakKiB` has settled, rather than keeping that function's peak, which is taken on whatever figure it uses internally. The comment above the test should say plainly that the sandbox's own memory is measured and why library pages are left out.

I am dropping `measurableEnvironment()` and starting the sandbox with defaults. That environment was probably there to make `VmRSS` behave predictably. Once anonymous memory is the measure it seems unnecessary here, though I should check what else it sets before relying on that. Under AddressSanitizer the allocator keeps freed memory in quarantine and returns it by its own rules, so a 4 MiB return margin would fail for reasons that have nothing to do with the sandbox. The test should skip when `__SANITIZE_ADDRESS__` is defined instead of widening the margin again. I should check whether clang builds need another way to detect the sanitizer.

The neighbouring test, `PicturesThatClientsLeaveUnreadAreNotHeldInTheSandbox`, bounds how far the settled peak rises above rest while readers leave pictures unread. I am tightening that bound from 48 MiB to 32 MiB. The budget for held answers should keep growth well under the old figure, and a loose bound would let a regression in that budget slip through. I need to confirm that 32 MiB still holds on the slower machines this runs on.

What the flood test must pin down is this: after both kinds of abandoned client are gone, anonymous memory returns to within 4 MiB of rest within the 10-second wait. The sandbox must also still answer `getCates` afterwards. If the margin turns out to be too tight because the allocator keeps a reasonable cache, the answer is to look at what is being retained rather than to widen the margin back to a size that hides leaks.